Raytracing scenes to a folder with -R has three gaps. A frame size no picture can hold, whether from -Rw/-Rh or from the window size used when those are unset, is not caught at start-up. The run goes ahead and frames quietly fail. A frame that cannot be traced, for example because its buffers cannot be allocated, is skipped without any error, so output is lost while the run looks successful. Two players pointed at the same folder can mix their frames. Start-up should refuse bad sizes and a folder already in use, and a lost frame should end the run as an output failure.

Today `Init`, in scene mode with a raytrace path, only calls `PrepareFrameDirectory`. That creates the folder and checks it is writable. Nothing looks at the frame size. `RaytraceFrame` works the size out inline from `raytraceWidth`/`raytraceHeight`, falling back to `width`/`height`. It then returns true whether `GrabRaytraceScene`, `SetScene` or `Trace` fails. Returning true means "not a write failure", so a trace that fails every frame leaves no folder contents and no `frameWriteFailed`, and the exit code reports nothing wrong.

The size belongs at start-up. I'll move the fallback into `FrameWidth`/`FrameHeight` so `Init` and `RaytraceFrame` agree on it. A new `CheckFrameSize` will accept a size only when both sides are positive and `GetPictureBufferSize(w, h, 4)` is nonzero. That reuses the picture module's own limit, so I don't restate it, and the log line quotes `PictureMaxSide` and `PictureMaxBytes / 4` so the user sees the bounds. It has to run before `PrepareFrameDirectory`, so a refused run leaves no folder behind. Allocating the real buffers at `Init` would catch more, but it would hold memory from start-up, and the raytracer already reports its own allocation failures later.

Even a size that passes can fail when traced. The test reaches this by widening `raytraceWidth` after start-up, and the raytracer logs that its float buffer could not be allocated. So `RaytraceFrame` should fold the three steps into one `traced` result. I want to ask `StopRequested` after the attempt and before judging it: a stop cuts the trace short through the abort flag, and a cut frame is deliberately not written, so that must not count as a failure. What's left needs telling apart. A scene without a camera has nothing to trace, and that should still go on quietly. I'll test `raytraceRecord->hasCamera` for that. Probably the grab is the step that fails for a camera-less scene, but I should confirm `hasCamera` is set by then on every failing path. Any other failure logs that frame N could not be raytraced and returns false. `SceneFrame` then sets `frameWriteFailed`, the same path a failed write takes.

For the folder, I could refuse a folder that already holds frames. That would also block reruns into the same place, which is normal use. What actually matters is a second player writing there at the same time, so a lock held from `Init` to `Shutdown` fits better. The header gains a `zOsFolderLock` member from the output-file platform code. `Lock` gives three outcomes. Opened means proceed. InUse gets its own log line naming the folder. Failed falls into the existing "cannot write frames" message with the lock's `GetError` as the reason. I'll release it in `Shutdown` after the writer's `Release`, so any pending frame is finished while the folder is still ours.

The header comments for `PrepareFrameDirectory` and the new helpers need updating to say the folder is locked and when each call fails.

Tests should pin down several things. Oversized sizes, including one side just over the limit and sizes coming from the config's window width/height, must end start-up with `ExitInitFailed` and the exact log line, and no frames folder may be created. The largest allowed square should still pass `Init`. A frame that fails to trace mid-run must make `Frame` return false, set `HasOutputFailed`, and log both lines in order. Earlier frames must stay, and no file or `.part` may exist for the lost frame. A camera-less scene should write nothing and keep running. A second player on a held folder should be refused with the in-use message.